The shell tree tests do not cover hidden folders, symbolic-link folders or link loops. Hidden folders should appear ghosted and linked folders should carry the link overlay. A link pointing back at its own folder should only nest one more level per step. Turning off hidden items should drop them on refresh, and turning off dynamic refresh should leave no folder watches. The list's go-up path also needs a check.

Right now the root node in AddRootNode and each item in AddItem repeat the same insertion steps: set node->Data, record lastInserted_, and fire OnInsertItem. I want one helper, Inserted, that both call. The shared insertion steps then happen in one place and cannot drift between root and child. AddItem already sets node->Cut from SFGAO_HIDDEN. Where the link overlay gets set still needs a look. I expect it sits near that attribute handling and gives overlay index 1 to linked folders and -1 to the rest.

The test builds a temporary folder with ".hidden" and a "loop" symlink to ".", then expands it. It expects the captions in order, Cut on the hidden child, overlay -1 on it and 1 on the link. The risky edge is the loop. Navigating "loop/loop/loop" must give a node exactly three levels deeper, with no recursion and no collapse back onto the parent. After clearing stoShowHidden and calling RefreshTree, only "loop" should remain. After clearing stoDynamicRefresh, Watches().Count() must be 0. I am also extending the deep-path selection test: SelectAncestor(1), the list's go-up, should show the parent "a" folder.